Several sources in the signing and HTTP code are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped early or unevenly, trailing comments in an enum sit one space from the code, and a lambda inside a test expectation breaks differently from the formatter's output. Running the formatter therefore produces noise unrelated to real work, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

In this file the code is correct but its layout is not what the formatter emits. The `AssinarComObjeto` call in `TDFeSSLXmlSignMsXml::Assinar` has its arguments aligned under the opening parenthesis across four lines. The signature of `Validar` is split over two lines even though it fits in one. `ValidarAssinatura` breaks its parameter list at different points from a greedy fill. The line lengths suggest a column limit of about 120. Under that limit the formatter packs parameters onto as few lines as it can. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four.

I will reformat only, and not hand-tune the layout. Hand-tuning would just be undone by the next formatter run. So I will not touch any logic, or the literal strings such as "Erro ao encontrar nó para Assinatura" and "Falha ao obter a Chave Privada do Certificado para Assinatura.". I will also not move the unnamed `const std::string&` parameters of `ValidarAssinatura` or change their order. The brace-initialised argument list passed to `AssinarComObjeto` stays exactly as it is.

The same pass has to cover the other files the formatter flags. The `Acesso` enum's trailing comments need two spaces before `//`. `ConfigurarHTTP` and the `AbrirSessao` call in `THTTPReqResp::Execute` need rewrapping. The `MensagemDe` lambda in the `FalhasDoAssinador` test needs the formatter's break. No test should change meaning. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards gives no further diff.